Two problems with how norda-host behaves from its test harness. First, `norda-host --help` should print its usage and exit with code 0 on a machine with no display at all, such as a CI box or an SSH session. Second, the demo tour run in tests should not read or write the developer's real configuration directory. The tour also needs to picture each company's pending list grouped by city, once per company, beside the export and blocked-order pictures it already takes. Tests should pin down all three behaviours.

The tour test starts norda-host with `--demo` and `--orders 300`, removing QT_QPA_PLATFORM so the tour can choose offscreen itself. It inherits the rest of the system environment, so whatever the host saves as configuration lands in the user's real config location. It can also be influenced by what is already there. I want the run hermetic. Pointing XDG_CONFIG_HOME at a `config` folder inside the test's work directory does that without touching the host's code. I prefer this to adding a special option to the host, because the environment is the standard lookup path anyway.

The tour now has a new step: each company pictures its pending list grouped by city. For companies 1 to 5 I check that exactly one picture matching `empresaN-agrupado` exists. This uses QCOMPARE on the count, not a non-empty check, because a duplicate would mean the step ran twice. That is the same rule already applied to `-exportacao-fim`. The comment over that loop has to say that this is now part of what every company does.

Separately, `--help` must not need a display. If the host builds its GUI application before parsing arguments, it probably aborts when no platform plugin can connect. I still need to check the host's startup order, and parsing the command line before the GUI is created is likely the fix on that side. A new test, helpWithoutDisplay, pins this down. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and runs `norda-host --help`. It expects the process to finish within 30000 ms with exit code 0. It also expects stdout to mention `--db`, `--demo`, `--language`, `--tour` and `--help`.

On failure, that test reports the whole usage text, so a missing option is easy to see. Reading stdout, not stderr, also fixes where the usage goes. Exit code 0 distinguishes a proper help exit from a crash or an error exit. This test needs no work directory, because it writes nothing.